Text lookups across the code pass bare numeric IDs to env::GetText, like 19152, 19008 and 1000. Some files also declare their own local constants for the same numbers, and the same ID can appear under different names in different files. Readers can't tell which message a call shows, and renumbering or reusing a text risks drift. All text IDs should have one shared, named source.

Right now the replacement-plan code calls env::GetText(19151), 19152, 19153 and 19156 with raw literals. Other files either do the same (19008, 19154, 19155, 1000, 20004) or keep file-local constexpr constants such as kTextCannotBeWritten = 19008 and kTextEvaluationFailed = 19007. Those local constants duplicate each other, since two files each define kTextEvaluationFailed. Nothing ties a literal to the message it is meant to show. I could keep adding local constants file by file, but that spreads the duplication further. Instead I'll give every ID one named home in a shared header that all callers include, env/text_ids.h, and delete the local copies so there is only one definition.

In this file, that means including env/text_ids.h and using kTextReplace, kTextRemove, kTextFilesToReplaceOrRemove and kTextCannotBeRemoved. The numbers must stay exactly the same; only the names change. One name does change meaning: 19007 becomes kTextEvaluationFailedBecause, because it takes an argument. I still need to check that the header's values match 19151–19156, 19007–19009, 19052, 19002, 19210, 19260–19262, 1000 and 20004. A test should confirm that each named ID returns the same text as its old number.